The rule that decides whether a folder scan can be trusted is private to this file. It says a scan is trustworthy only once no later change could keep the folder's change time the same, and it allows for filesystems that store whole seconds. Other code that caches folder contents needs the same decision and should reuse it rather than copy it, so the two cannot drift apart.

Today SettledBefore sits in the anonymous namespace next to SameTime and FolderCache, so only this file can call it. It compares a folder's change time with the time the scan began. A change time with a zero nanosecond field may come from a filesystem with coarse timestamps, so it gets a 3-second margin. Then it compares seconds, and on a tie it compares nanoseconds strictly. Code elsewhere that wants to keep what it learned from scanning a folder has no way to reach this rule. It would have to duplicate it, and the margin and the strict tie rule would then exist in two places.

I plan to move the function unchanged out of the anonymous namespace, just after the namespace closes, and to declare it in the header beside DriveRoot and CdDriveLetter. The header takes a timespec, so I still need to check that the header includes whatever provides it. FolderCache and FindNoCase still call the function the same way. Moving the body, instead of wrapping it in a new exported function, keeps a single definition. Tests can then call it directly and should pin the edges. A whole-second change time needs the scan to start more than 3 seconds later: with equal tv_sec after the margin and both tv_nsec zero, the strict comparison on the tie gives false. A fractional change time needs the scan start to be strictly later, so equal times are not settled.